Several UI test suites each carry their own copy of the screenshot step. That step shows the widget, waits for it to be exposed, grabs it, checks the image is not null, and saves it into the directory named by TIRASOL_SCREENSHOTS when that variable is set. The copies can drift apart, and every new screenshot test repeats the same boilerplate. I want one shared helper in the test support code that keeps the current behaviour, with every test using it.

Right now TestScreenshots has a private static `save(QWidget&, const QString&)`. The journal window, journal lines and line dialog tests have the same sequence inline. Each version calls `show()`, then `QTest::qWaitForWindowExposed`, then `grab()`, verifies the pixmap is not null, reads `TIRASOL_SCREENSHOTS`, and saves with `QDir(dir).filePath(file)` only if the variable is non-empty. That is why every one of these files includes QDir. Apart from the widget and the file name, the copies are identical, so they should live in one place.

I'll move it into the existing `support/` helpers next to TestDb, as a free function, `saveScreenshot`. It won't be a base class, because the suites are unrelated QObject test classes. One catch is that QVERIFY only returns from the function it sits in. A failure inside the helper marks the test failed but does not stop the caller. The original private `save` already behaved that way, and in each of the inline copies I'm replacing, the screenshot is the last step anyway. In TestScreenshots more steps follow, just as they did before. The helper has to take a plain `QWidget&`, so the line dialog passes `*s.dialog`.

Once the helper exists, every caller switches to it, drops its QDir include, and TestScreenshots loses its private declaration. Nothing about the saved files changes: the same names go to the same directory, and nothing is written when the variable is unset. That behaviour is what the existing screenshot tests should keep proving.